The warning popup screenshot test sometimes saves an image taken before the dialog has finished painting, so the hyperlink is not yet in its link colour. I want the saved screenshot to show the fully drawn popup with the coloured link every time, so the reference images stay reliable.

Right now the screenshot helper in WarningPopup reads the popup's window rect and pumps messages until shot.Take(place) succeeds, then saves the PNG. A capture that succeeds only means pixels were grabbed. It says nothing about whether the popup and its child controls, the link control in particular, have painted yet. So the image can catch the link half drawn or in plain text colour. A fixed sleep would be fragile. Instead I'll force a synchronous repaint with RedrawWindow on the popup, using invalidate, update-now and all-children. Then the PumpUntil condition will also require that the captured image contains a pixel near CStaticEx::kDefaultLinkColour, with a tolerance of 40 via Near.

That check goes in a small free helper that scans every pixel of the shot. A full scan is cheap at popup size. The tolerance allows for anti-aliasing. One edge case: if a popup style ever has no link in the default colour, this wait never succeeds and PumpUntil's limit will fail the assertion. That is probably the desired signal. Existing tests keep the same call, so the popup tests that use this helper should be rerun to confirm the saved images are now consistent.